In the preview, a condition that reads a field far past the end of a short record is shown badly. At a narrow width the view prints every part between the record's end and the field, each an empty ruler and row, before reaching the part that holds the marks. A part's ruler can also end up without any number on its tens line, for example one covering 21 to 26, so the reader cannot tell where it is. Only the parts that hold the record or its marks should appear, and every later part should show where it starts.

Today `ShowBlock` steps through the parts that `PartEnd` gives, up to `extent`, and prints a ruler and a row for each, whether or not anything is there. `Ruler` builds its tens and units strings only as wide as the part and adds the margin blanks in front afterwards. A multiple of ten whose number would start before the part is dropped, so 100 vanishes from the part 98 to 112. A part with no multiple of ten has no tens line at all. Parts beyond a short record are therefore blank, and a far-off marked part floats with only units digits.

In `ShowBlock` I skip a part when it starts at or past `block.line.size()`, is not the first part, and no statement row has marks in it. I check that with `Touches(row, from, to)` over `rows`, which I expect already answers whether a row's marks fall in a range; that needs a look. The first part always stays, so an empty record still prints. Dropping every empty part would lose the record's own row. Clamping `extent` to the record would lose the marks. Either would be wrong. For `Ruler`, I build the tens and units strings with the margin inside them, so a number can reach back into the margin but no further. A `fits` check rejects a number that would start left of the margin's first column. Each later part (`from > 0`) also prints its first position, from + 1, ending at its own column. It appears only if it fits and nothing else stands from one column before it through margin + 1, so it never runs into a multiple of ten. Trailing blanks are trimmed as before, and the tens line is left out when it is empty.

Tests should pin `Ruler(0, 5, 0)` as before and `Ruler(98, 112, 0)` still lacking 100. With margin 2, the part 98 to 112 gains 100. The part 100 to 115 with margin 4 shows 101 next to 110. The part 20 to 26 with margin 10 shows 21. A preview test with a 3-byte record, a mark at 25 and width 10 should print the part for 21 to 26 and leave out 11 to 20.